When a document file is malformed XML, the error shown says little more than "error in line N", followed by libxml2's English text in parentheses. That text often names the wrong cause. Our users read only Polish. The message should give the line and column and a Polish sentence that names the real fault.

Today Document::parse takes xmlCtxtGetLastError after libxml2 gives up. It builds "Nieprawidłowy dokument XML: błąd w wierszu %1." from the error's line and appends the English err->message in brackets. libxml2 keeps parsing past the first fatal error, so the last error is often only a consequence of the first one. I am installing a serror handler that records only the first XML_ERR_FATAL: its code, line, column (int2), int1, str1 and str2, and whether the input was exhausted at that point. A separate formatter turns that into Polish. I keep the last-error fallback for when nothing was recorded.

In this document test, the malformed.rvx case is now precise enough to check the whole message. It should give line 5, column 11, with the closing </wniosek> not matching <span> opened on line 4. So I replace the startsWith check with EXPECT_EQ on the full text. A mismatch then reports both strings, so I drop the extra streamed output.